The reader rejects a GIF whose logical screen is 65535 pixels wide and 1 pixel high as too large. That size is the widest a GIF can store, and it is tiny in pixel count. Such a file should open and show both of its frames, not be refused.

The conformance case "huge_screen_width" writes a 65535 x 1 screen with two good frames and a trailer, and it currently expects TooLarge. Its comment says each side passes a naive width-times-height budget yet is beyond any sane side, so the rejection comes from a limit on each side. The reader tests no longer show the same thing: the 16385 x 1 case "screen_wider_than_the_limit" is gone from them. A GIF side is a 16-bit field, so no per-side cap is needed to protect against huge pictures. The pixel budget already covers that, and "screen_over_the_megapixel_limit" at 10001 x 10000 keeps pinning it.

I want the pixel total to be the only real limit, so this case now expects Opens with 2 frames, and its comment says the widest storable screen is small and legal. The per-side cap in the reader, probably in gif_limits.h, has to go, and the 16385-wide reader case is already dropped. The writer's side checks probably need a look too, so that reader and writer agree. In the writer test, 20000 x 10000 still fails as TooLarge because of the pixel budget.